When an entry is republished with a new document, its old share links stop working. The download-key lookup only matches the key the entry holds right now. Uploads that never get published, or that a newer one replaces, pile up forever, with no per-user limit and no cleanup. Listings return the full title, description and icon of every row, so rows stored before length limits existed can be very large. Other processes cannot tell when a listing has changed, so they cannot keep one. Old links should lead to the entry as it is now, unused uploads should be bounded and removable, listing text should be capped, and listing changes should be visible.

Today, newestProgramWithDownloadKey looks for rows in programs whose current download_key equals the given key and takes the one with the latest updated_at. Once updateProgram stores a new key, the old key matches nothing. A share link made earlier then resolves to no entry. The binaries side has insertBinary, binaryOwner and binaryBody but nothing that removes a row. Nothing adds up what an owner has uploaded either. programs() and recommendations() select programColumns, so title, description and icon come back at whatever length they were stored.

For old links I want a record of every key an entry was ever published with, so I'm adding a program_keys table keyed on download_key. The obvious alternative is to keep querying programs.download_key, but that table only holds the present key, so the history is gone. The new lookup, programWithAnyKey, joins program_keys to programs and returns the entry as it is now, with its current key. recordProgramKey inserts with ON CONFLICT DO NOTHING, so a key published for two entries stays with the first. The schema upgrade to version 2 backfills the table from the existing programs. The service layer still needs a look to make sure it calls recordProgramKey on every publish and uses the new lookup wherever it used the old one.

For uploads, "unpublished" means no row in programs currently points at the key. deleteBinaryIfUnpublished removes a superseded document only when that holds. This fits the key history: an old link now resolves to the entry's current key, so the old body is no longer needed. unpublishedBytes sums LENGTH(b.body) over an owner's unreferenced binaries so the service can enforce a quota. deleteUnpublishedBefore clears unreferenced uploads with created_at strictly below the given time. The upgrade adds indexes on binaries.owner and binaries.created_at for these queries. A plain deleteBinary is there for removals that don't need the check.

For listings I cap the text in SQL with SUBSTR and bound lengths, taken from new ListingQuery fields. Doing it in the query keeps oversized legacy rows from ever leaving the database at full size. The placeholders sit in the select list, ahead of any WHERE placeholders in both programs() and recommendations(). So values must start with the three lengths in title, description, icon order, and the uuid and search bindings follow. Getting that order wrong would silently bind a length to a condition.

For caching I keep a single-row counter in listing_version, read through listingVersion. listingChanged bumps it after insertProgram, updateProgram and insertRecommendation. The order matters. A listing read between the write and the bump gets filed under the old version, so it is dropped at the bump and never kept past the change. Any other write that alters what listings show will need the same call. Whether these writes run inside one transaction probably deserves a check.

Tests should pin down several things. An old key still finds the updated entry with its current fields, and a key shared by two entries stays with the first. Listing fields are cut at the configured lengths, and filters still apply with the shifted bindings. The version rises on each of the three writes. deleteBinaryIfUnpublished keeps a referenced binary and removes an orphan. unpublishedBytes ignores published documents and other owners, and deleteUnpublishedBefore spares published and newer uploads. Upgrading a version-1 database should fill program_keys and leave the version at 2.